When a test runs in the GUI, its log file name is built differently from the name the command line gives the same run. Today only a '/' in the product name is replaced. Other characters that no file name may hold, such as ':', '?' or '\', pass through, and a long product name is not shortened. The GUI should name log files exactly as the command line does. The timeline export should also offer the run's own name, even after another log has been read into the pane.

At present `LogFileNameOf` converts the test's `DefaultLogName()` to UTF-8, swaps '/' for '_' and adds ".txt". Every other character a file system rejects stays in the name, and a long product name is kept whole. The command line probably sanitises through `engine::LogFileName`, so the two sides disagree. `ExportTimeline` strips ".txt" from `logFileName_` and suggests that stem with ".svg". I expect `logFileName_` also follows whatever log the pane last loaded, because the test reads a file in with `kReadLogFile` before exporting. In that case the suggested SVG name would no longer match the run that drew the timeline.

I will replace the helper with `LogFileStemOf`. It passes the CP1252 default name through `engine::LogFileName` first and converts to UTF-8 only after that, so the shared rule works on the same bytes the command line sees. I will keep the stem in a new member, `runFileStem_`. `StartTest` and `RepeatLastTest` both set it, and they build `logFileName_` from it. `ExportTimeline` will read `runFileStem_` rather than trimming `logFileName_`. That way the offered name belongs to the run, not to whatever the pane shows. `LogSkippedTest` only writes a log and draws no timeline, so it uses the stem for its log name but leaves `runFileStem_` alone. If no run has happened, the stem is empty and the dialog gets no suggestion, as it does now.

The test sets a product name with ':', '?', '\' and ninety 'x's, then runs command 32780. It checks that the stem holds none of ":?\\/" and starts "Coach_ Level_ _". It checks that the stem is no longer than 80 and that the "_A10_" code and time part survives the shortening. It then reads another log file in and checks that the export dialog still offers the run's stem with ".svg".